Solving with the supernodal Cholesky factor is slow for blocks of only a few right-hand sides. A single column goes through level-2 BLAS, and anything wider goes through level-3 BLAS calls whose overhead dominates when there are only a handful of columns. Blocks also stay on one thread until they are fairly wide. Blocks of a few columns up to a few dozen should solve faster, including on two threads where that pays off. Every column must still match the same column solved alone to rounding, and the results must agree with a dense LAPACK solve.

Today the forward and backward sweeps handle one supernode at a time. A single right-hand side takes dtrsv and dgemv. Any wider block takes dtrsm for the diagonal triangle and dgemm for the rows below. A block splits across two threads only when it has at least kSplitColumns = 16 columns and its columns times the entries of L reach kSplitWork. For widths between 2 and 15 the solve is therefore one thread of level-3 BLAS on very thin operands. That is the case that costs too much. The library routines are tuned for wide panels, and their per-call setup is repeated for every supernode, most of which are small.

My plan is to sweep blocks of up to 16 columns, single columns included, with hand-written products: one that subtracts A·B and one that subtracts Aᵀ·B. Each has a portable variant and an AVX2 variant, chosen once at run time. The diagonal block is solved in panels of 16 columns, each a small scalar triangle followed by a product over the rows under the panel. The update below the supernode goes through the same product into the scratch T, then scatters into B by row index. Backward runs the mirror image: first the transposed product against the gathered T, then the panels from the last one up. Wider blocks keep dtrsm and dgemm, where BLAS wins.

Two other approaches suggest themselves. One is to keep dtrsv for one column and loop it per column for narrow blocks. That throws away the reuse of each L entry across columns. The other is to keep one path for everything, which leaves the overhead in place. With the level-2 path gone, dtrsv, dgemv and kIncrement become dead and should be dropped from the BLAS declarations and the sweep file. The split threshold can also come down now: the header comment is to record that 8 and 12 columns sweep 1.2 to 1.5 times faster as two halves, while 4 columns gain nothing. So kSplitColumns becomes 8. A 32-column block then runs as two halves of 16, and each half takes the narrow path in its own scratch.

The edge cases live in the tile remainders. The products tile rows by fours, columns of A by eights, twos and ones, or fours and ones, and right-hand sides by fours or threes. Any leftover that is handled wrongly corrupts results only for particular supernode sizes. Leading dimensions are larger than the row counts, rows can be zero (a supernode with u == 0, or a last panel with nothing below), and a supernode's width need not be a multiple of the panel.

The tests should pin down four things:
- The existing ordering test should solve widths 1, 3, 5, 16, 32 and 40 against a dposv reference computed once. Each width is compared on its leading columns, with a fresh copy of b as work each time, because the solve uses B as work.
- A 18³ grid Laplacian, ordered with metis_node, should be large enough that eight columns reach kSplitWork; the test asserts this. At widths 8, 17 and 32, every column of the block must match its single-column solve within 1e-13, since only the order of the sums differs.
- Both variants of the products should be checked against dgemm over a sweep of rows, inner sizes and column counts that hits every remainder, with padded leading dimensions and with rows at 0 skipping dgemm.
- The two variants should differ exactly when processorHasAvx2 says so.

The test file then needs the supernodal header for kSplitWork and the product types. It also uses dgemm_ directly, which the test probably already reaches through the BLAS declarations.